When a terminal screen is redrawn, applications send field after field as a cursor position, then a run of plain text, often followed by an erase to end of line. The parser already handles one such position with its text and erase in a single listener call. It then goes back to the general loop for the next cursor position, even though that position comes straight after and has the same form. Redraw-heavy output therefore pays the loop overhead once per field. The wanted outcome is that consecutive fields of this form are taken in one go. The result must match dispatching each sequence on its own.

Today dispatchCursorPositionAndText receives the parameters of a "CSI H" and the offset just past it. If the listener supports placeAsciiAtCursorPosition and the next byte is at least 0x20, it scans a short printable run. If the run is ASCII, it checks whether "ESC [ K" follows and makes one listener call with the erase flag set or cleared. It then returns the offset past the run, or past the erase. In every other case it falls back to dispatchPlainCsi('H', pars, listener) and returns the original offset. After one field, control goes back to the loop even when the very next bytes are another cursor position starting the next field.

I plan to turn the single check into a loop. After a field ends, I look for "ESC [" followed by a short CSI that readShortCsi can parse in full and whose final byte is 'H'. If that holds, I rebuild the position from its values and count and continue with the offset past it. If the bytes after that new position are not an ASCII run, I have to dispatch the pending position through dispatchPlainCsi, so that call must use the tracked position rather than the original pars. The returned at is then the offset past that last "CSI H", which is right for the loop. This stays equivalent only because none of these calls resets the parser, and the sequence state stays at the ground state the loop left, so skipping the loop between fields changes nothing. I'll note that in the doc comment.

Edge cases need care. The length guard before indexing three bytes must hold both after a run and after an erase. A trailing cursor position cut off at the buffer end must not be consumed: readShortCsi fails, I return end, and the loop sees the partial sequence. A CSI with another final byte, or one with too many parameters for the short reader, is left to the loop. Tests should cover several fields chained with and without erase, a final position followed by non-ASCII bytes or a control byte, and a position split across buffers. Each should produce the same listener events as byte-by-byte dispatch.